Under Wine, the file cache is slow on every request, including requests for files that are already cached. Some of the system calls it makes each time are round trips to the Wine server process. Working out a local path tries to create the cache or avatar bucket folder each time, even when that folder already exists. Queuing a download signals the wake event every time, even when the event is already set. Each of these costs a server round trip for no effect. Requests should stay just as correct but make far fewer needless calls, so the cache stays responsive when it runs under Wine.

Today LocalPath calls CreateDirectoryA on the avatar bucket folder or on cacheFolder_ every time it builds a path. Paths are built on every request, so this happens even when the folder has existed for a long time. Under Wine a create goes to the server process, but an attribute query does not. So I'll add a small helper beside FileExists that calls GetFileAttributesA first. It only creates the folder when the path is missing or is not a directory. If a plain file has that name, the create still runs and fails as it does today, so behaviour there does not change. If the query finds a directory, I skip the call. The result of CreateDirectoryA was already ignored, so nothing else depends on it.

RequestFile calls SetEvent(wake_) on every job it queues. wake_ is manual-reset, and WorkerLoop resets it only when PickJobLocked finds no job. I'll keep a wakeSet_ flag beside it, protected by lock_. RequestFile sets the event only when the flag is false and then marks it true. The worker clears the flag at the same point where it calls ResetEvent. Both places run under lock_, so the flag and the event cannot drift apart. I need to check that shutdown sets wake_ directly and does not depend on the flag. A stale true after shutdown doesn't matter, because by then nothing needs waking. I also need to check that no other code path resets wake_ without clearing the flag.

Tests should cover three things. A second request while the first job is still queued must still be picked up. A request that arrives after the worker has gone idle and reset the event must wake it again. A missing cache folder must still be created.